The simulator source and the headers it shares with the recorder do not match the project's formatting style. Many lines run past the column limit: long function signatures, for-loop headers, boolean expressions and single-line bodies. Trailing comments are aligned to inconsistent columns, and one helper macro and one small exported function are crammed onto single lines. Running the project formatter over these files therefore produces a large, noisy rewrite that buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour or layout, so that later changes show only real edits.

The simulator file is correct as it stands, but its lines run wider than the line width the formatter uses. Signatures such as op_select_device, op_open_server, obx_api_load, obxsim_add_server, obxsim_set_server_keys, obxsim_add_core and obxsim_trace_setup run past the limit. So do the for-loop header in write_ocs_words, the loop bodies in write_ocs_words, run and fill_list, the core_info_ptr assignment in new_handle, the key checks in op_open_server and the wait_for call in obxsim_wait_polls. Trailing comments in Handle and Sim sit at columns the formatter does not choose. The formatter also does not accept the LOCKED macro written on one line, or obxsim_reset with its whole body on the same line as its signature.

The cause is not a bug. The files do not match the formatter's output, so running it now would rewrite large parts of them. I would rather do that rewrite once, alone, than have it mixed into a change that means something. The shared headers have the same problem: the obxsim_call enum, the log entry struct, the fault kind enum, ObxCommand, ObxPacket, ObxServerEntry, ObxClientIdentity and mcd_core_con_info_st all have hand-aligned comments. They should move in the same pass so the whole tree becomes clean together.

I could tune the formatter settings to match the existing hand layout, perhaps by widening the column limit. That would leave a style nobody else in the project uses. I could also reformat only the lines I touch later, but then every future change would carry stray reflow noise. Accepting the formatter's output as it is keeps things simple and predictable, even where the result looks a little odd. For example, the strncmp comparison in find_server ends up with a lone "0)" on its own line. A long trailing comment in store_block wraps so that "tag." sits alone. The enum value OBXSIM_FAULT_FROM_ACCESS gets split so that its "4," moves to the next line. These are ugly but harmless. I could reword the comments later if they bother anyone.

The edge cases to watch are places where a pure layout change could still change meaning. The LOCKED macro becomes three lines joined with backslashes. Each continuation must end with a backslash and nothing after it, and the expansion must still declare s and lock in the caller's scope. Splitting obxsim_reset across lines must keep the LOCKED statement before reset_locked. In op_wait_packet, the log_call line moves under its if, and it must stay inside that condition. The same holds for the single-statement loop bodies that now sit on their own lines in write_ocs_words and run, which still have no braces. Comment text must not be lost when lines wrap. The struct layouts in the headers must stay exactly the same. The static_asserts on sizes and offsets, such as ObxCommand being 24 bytes and mcd_core_con_info_st being 596, will catch any accidental field change at compile time.

Nothing else needs to change in the logic. Any call sites that split comments the same way probably still need a look when the remaining files go through the formatter. A formatting check in the build, if the project has one, should then pass for these files.

For verification I mostly need the build and the existing tests to behave exactly as before. A useful extra check is that running the formatter again over these files produces no further edits. That pins down that the files now match its output. The static_asserts confirm that the struct layouts seen by the client library did not move. A log and fault test that exercises obxsim_reset, the server keys and the wait paths would confirm that the macro and the reflowed conditions still mean the same thing.